The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped boolean and string-concatenation expressions are indented one way in some functions and another way elsewhere. Trailing comments are separated from code by varying amounts of space, and some include blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviews get cluttered. The goal is for the whole codebase, including the documentation writer and its header, to match a single formatting style, with no change in behaviour or output.

Right now the documentation writer mixes styles. In `IsLeaf` and `IsPageControl`, the `||` continuations are lined up under the first operand after `return`, which pushes them far to the right. In `AddTable` and the sub-page table inside `WritePage`, several `<<` chains pack two or three `QStringLiteral` pieces onto one line that overruns the width used elsewhere. The `WriteDocumentation` signature also runs past that width, both in this file and in its declaration in the header. Other files show the same symptoms: three spaces before a trailing comment in the header's structs and in the help form, and `#include` lists with a few entries out of order.

None of this is a bug. The problem is that the code was formatted by hand, so each author's habits show. As long as that stays true, any automatic formatting run will rewrite lines nobody meant to touch. I want a single pass that brings everything to one style, so that later changes carry only their real content.

Fixing each file by eye is not the right approach, because it would just produce another hand-made style. I'll apply the formatter rules consistently across the tree. The chosen style starts wrapped binary operators at the beginning of the continuation line with a plain indent, rather than aligning them under the operand. That is why the `||` chains in `IsLeaf` drop to a small indent and then refill up to the width. Stream `<<` chains keep their alignment under the first `<<`, but each overlong segment gets split, so in `AddTable` the closing `</TR>` literal moves to its own line. The braced initializer list in `WritePage` wraps with one element per line, which is why the `QStringList lines{...}` there now lists each tag separately, while the list in `WriteDocumentation` stays packed several to a line. Long parameter lists wrap with alignment under the opening parenthesis.

The edge cases are mostly about making sure nothing changes meaning. String literals must not be split or merged, because the HTML the writer emits has to stay byte-for-byte the same, including the relative `HREF` built from `subBase`. Only whitespace between tokens may move. Reordering includes is safe only if each header is self-contained. The help form's Qt headers and the crash report's `Format.h`/`Form_About.h` swap look harmless, but that still needs a build to confirm. Comments must keep their text and only lose the extra spaces before them.

The header declaration of `WriteDocumentation` has to wrap the same way as the definition, so the two still read alike. The same treatment probably reaches more files than the ones I'm looking at now. Since the aim is a whole-tree pass, I'll run it everywhere rather than leave a half-converted codebase.

For verification, the project should build cleanly with no new warnings. Generating the documentation before and after should give identical `title.html`, page HTML and index XML, which confirms that no literal or logic moved. Running the formatter a second time should leave every file untouched; that is the property that keeps future diffs free of layout noise. If a check-only mode can run in the build or review process, it would keep the style from drifting again.